The local file pane does not take part in folder comparison. After a local folder is compared with a remote one, the remote list shows which entries differ, but the local list still looks as it did before. It has no tint, no tooltip and no badge, and it has no way to hide the entries that match. The local pane should show the same marks as the remote pane. It should also offer a mode that shows only the differing entries, and that mode must keep the user's selection. Turning the comparison off should bring back the full, unmarked list.

The local list model currently reads the folder on a worker thread. It filters each batch with PassesFilter against the name patterns, sorts the rows, and lets the user-interface thread swap them in. Its data() gives a folder icon or a type icon, alignment, and text, and nothing for background, foreground or tooltip. So the comparison result has nothing to hook into on the local side. The remote file list model is getting SetCompareMarks and filtering through ShownWithOnlyDifferences, and the local model needs the same behaviour.

I am adding SetCompareMarks(marks, onlyDifferences) to TLocalFileListModel. It stores the shared TCompareMarks in the look helper, and data() then asks that helper for the decorated icon, background, foreground and tooltip by entry name. Filtering could happen on the GUI thread by hiding rows. But the worker already does pattern filtering, so the cheapest and most consistent choice is to capture the marks in the worker lambda and test ShownWithOnlyDifferences next to PassesFilter. When the filtered state switches on or off, the model rereads with refresh set, so the rows that stay keep their place and the selection survives. When only the tint changes, emitting dataChanged over all rows and the four columns is enough. There are two guards: clearing marks that were never set does nothing, and the mode only counts as filtered when marks actually exist.

On the edge cases, an empty model must not emit dataChanged with a negative index. Passing null marks while the filter is on has to drop the filter and reread the full folder. Subfolders are compared by name as well, so they can be filtered out too.

The test builds a temp folder with "same", "here" and "sub/x". It takes the local entries from LocalSyncEntries and makes a remote side that lacks "here". It checks that the tooltip and background of "here" match CompareMarkText and CompareMarkColour for OnlyLocal, and that "same" reads as Same. Then it selects "here", turns on only-differences, and waits for one row that is still selected. Last, it clears the marks, waits for three rows again, and confirms the tooltip is gone.